Two of our sync benchmark programs each carry their own copy of the same machinery. Each keeps a single cached "world" per size and rebuilds it when the size changes. Each also has a hand-written main() that has to tear that world down after the benchmarks run and before the process-wide state it depends on goes away. The two copies can drift apart, and getting this wrong causes shutdown-order bugs. Both benchmarks should share one implementation and behave as they do now.

Today each benchmark holds a file-level `std::unique_ptr<World> current`. `world(n)` resets and rebuilds it whenever it is empty or its `size` differs from `n`. A separate `tearDownWorld()` resets it. main() repeats the google-benchmark sequence itself: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, then tearDownWorld, Shutdown, return 0. The teardown has to sit in main because at static-destruction time the world would close its store after process-wide state it relies on, such as the process clock. The comment in this file says so.

I'll put a small shared header under bench/sync holding a `OneWorld<T>` template with `forSize(n)` and `tearDown()`, plus a `runBenchmarks(argc, argv, teardown)` helper that runs the same sequence and calls the hook between RunSpecifiedBenchmarks and Shutdown. Each `World` keeps its own constructor and `size` member, so the template only assumes those two things. I keep a thin `world(n)` wrapper so the benchmark bodies stay as they are. The behaviour to preserve is ordering. The old world must be destroyed before the new one is built, so two stores never coexist. Teardown must happen before Shutdown. The unrecognized-argument exit code of 1 must survive. A check should confirm that same-size calls return the same object and that a size change rebuilds it.